When a page is imported as a newsletter, the web fonts it shows are lost. Its @font-face rules, whether in a style element, a linked sheet or a fonts service's sheet pulled in by @import, never reach the newsletter, so text falls back to other faces. Imports are also followed only roughly: only from linked sheets, and without their media. The newsletter should carry the page's font faces in its head, with their sources as whole web addresses plus fonts a reader's machine has, within a size limit, so that the view and the mail load the same fonts.

Today `ReadLinkedSheet` handles @import by searching for the first "url(" in any sheet that contains "@import". It fetches that one reference, prepends its text and ignores any media the import names. A style element's imports are never followed, because `AddRules` is called on its text directly. An @font-face rule takes the same path as an ordinary rule: it lands in `m_rules` or `m_keptRules` depending on `HoldsInWindow`. It is probably never written out as a face, so the newsletter's head gets no fonts.

I want sheets read in one place. A new `AddSheet` takes the text, the owner's media and the fetch. It gets the imports from `FindCssImports`, which reads them only at the sheet's start, after an optional @charset, as CSS requires. Each imported sheet is added before the importing one, which keeps the cascade order the old prepend gave. Media become a list, outermost first: the style element's media, then the import's own. `AddRules` wraps each rule in one "@media" block per entry. Linked sheets and style elements both go through `AddSheet`, so a style element's `@import url(quay.css)` now counts. Imports stay one level deep, as before.

In `AddRules`, an @font-face rule is taken out of the normal flow. When it holds in a desktop window, `AddFontFace` rebuilds it from a fixed set of descriptors: family, src, weight, style, display, unicode-range and stretch. Anything else, such as size-adjust or a behavior url, is dropped. A face in a media block the window does not meet is skipped rather than kept, which seems right, since a face has no effect without a rule that uses it. The faces are stored as finished text in `m_fontFaces`. `KeptFontFaces(room, cut)` joins whole faces up to the room and sets cut when one does not fit, instead of cutting a face in half.

The sources need the most care. I split src on top-level commas; `SplitCssCommaList` must not split inside url(), because a source like `//cdn.test/pier,2.woff` contains a comma. An item with no url is kept only if it is local(). An item with a url is kept only when the url opens the item and resolves to an http or https address with a host. A relative address resolves against the base address recorded in `ReadStyleSheets`. A scheme-relative one picks up the scheme from the base, and data:, file: and javascript: sources drop out. The kept url is rewritten fully encoded, so "quay serif.ttf" survives, and the tail such as format("woff") is carried along. A face left without a family or any src goes. One concern: imported sheets' faces also resolve against `m_baseAddress`. The header comment expects the fetch to hand back addresses already made whole, which still needs a look.

Other parts have to change too. `ReadStyleSheets` takes the base address, so its callers must pass it, probably the page address the import already knows. The newsletter's head then needs to call `KeptFontFaces` with whatever room is left after the kept sheet.

A test should use a page that links a fonts-service sheet and has a style element that imports a sheet and declares faces of its own. It should check that http sources come out whole and encoded, that local() stays, and that data:, file: and javascript: sources and the foreign descriptors are gone. A face with only an embedded font should disappear entirely. It should also check that a family name carrying markup that would end a style element does not break the newsletter's head.